The generated sky has a hard, jagged line where the distant hills meet the sky. Each direction is either fully hill or fully sky, so when the skybox is magnified, for example looking through a zoomed camera or in close screenshots of a model against the horizon, the ridge shows clear stair steps. The hills also look flat and smeared, because their shading is coarse and low in contrast. The ridge should blend smoothly into the sky over roughly a pixel. The hills should show finer, livelier shading that fades more into the haze, so the horizon looks natural behind models and forests.

In `skyColour`, the direction's elevation `up` is compared with a noisy `ridge` height that is built from the azimuth. If `up < ridge`, the function returns a ground colour at once. Above the horizon that is the far hills mixed toward haze by `0.35 * up / ridge`. Below it, the land is mixed over the haze-hill blend by depth. Otherwise it builds the sky gradient and the sun glow, lays the cloud plane over them, and returns that. The switch from hill to sky is a step function of `up`, so every texel along the ridge falls entirely on one side. That is exactly what makes the stair steps once a face texel covers several screen pixels.

I could supersample each texel near the ridge. But the boundary is already a simple threshold on `up`, so a smoothstep across a thin band is cheaper and enough. I will introduce a half-width `edge` of 0.003, which is roughly a pixel at the face sizes we generate, and keep the ground colour in a local `ground`. Below `ridge - edge` the function still returns ground early, so the land and most of the hills cost nothing extra. Between `ridge - edge` and `ridge + edge` it computes both ground and sky-with-clouds and mixes them with `smoothstep(ridge - edge, ridge + edge, up)`. Above the band the result is the sky as before.

The band brings a few edge cases. Inside it, `up` can now exceed `ridge`, so the haze factor must use `std::fmin(1.0, up / ridge)` to stay within range. The cloud plane divides by `up`. That is only reached when `up >= ridge - edge`, and because `ridge` starts at 0.025 that stays positive, as long as `fractal3` does not go negative. I should confirm that and note it beside the division. The below-horizon land branch keeps its depth and fields math unchanged. It just moves into an else branch that writes `ground`.

While I am there I will refine the hills. The shading noise goes from 12 to 40 in azimuth, from 30 to 60 in elevation, and from 3 to 4 octaves. Its contrast widens from 0.92 + 0.16 × shade to 0.85 + 0.3 × shade. The haze mix rises to 0.45, and `farHills` darkens slightly so the ridge still reads against the brighter sky. The modelshot tool's new "world" option draws the skybox and the forests behind a model, which probably makes it the easiest way to look at the ridge up close.

Tests should pin down a few things. Directions below `ridge - edge` must return exactly the ground colour. Directions above `ridge + edge` must match the sky-and-cloud colour. Inside the band the result must move monotonically from one to the other, with no NaN or infinity anywhere, including directions at or near the horizon. A generated face should show no hard one-texel jump along the ridge.